The TLS key helper and the code around it (its header, the HTTPS test server, the dev-service tests and the multipart form tests) do not follow one consistent layout. Some files break long conditions before `||` and `&`, others would break after. Some templates sit on their own line, some lines run past the width the rest of the code keeps to, and a few free functions are squeezed onto one line. I want these files brought into line with one house style so the formatter leaves them alone and future reviews show only real changes. Nothing about behaviour should change.

Right now the key helper writes `template <typename T, void (*Free)(T*)>` on its own line above `struct Deleter`. It breaks long boolean chains in `generate` and `loadOrCreate` with the `||` leading each new line, and it keeps the `loadOrCreate` signature on one long line in both the source and the header. The test files follow the same habits. They have one-line bodies for `uuid()` and `keyAndPinSurviveRestarts_data()`, leading `&` in the permission check, and long `QTest::newRow` chains that run well past the width the other code uses. None of this is wrong for the compiler, but it is not one style. Any run of the formatter over these files would rewrite them and mix layout noise into unrelated work.

So the fix is to run the formatter over every affected file at once rather than touch up single lines. I do not want to hand-edit toward a style I only half remember. Letting the tool decide means the output is stable and the next run is a no-op. The rules it applies are the ones I expect. Binary operators go at the end of a line, not the start. A short template header joins its declaration. Free functions get a full brace body, but short member functions defined inside a class may stay on one line, which is why `Deleter::operator()` remains a one-liner. Lines wrap at a narrower width than some of them use today.

The one place that needs care is string literal chains. In `TestHttpsServer::incomingConnection` and in the multipart `body` lambda, adjacent literals are joined by the compiler and mixed with `+` on `QByteArray` pieces. When the formatter breaks after each `+`, the result looks busier, with lone literals like `"\r\n"` on their own lines. But the concatenation order and the adjacent-literal pairs are untouched, so the bytes built are the same. I will read those hunks closely to make sure no `+` has been dropped or added between two literals. Dropping one would silently merge them, and adding one between two `const char*` literals would not compile.

The `X509_NAME_add_entry_by_txt` calls get their arguments rewrapped. The values `-1, -1, 0` and the field names "O" and "CN" must stay exactly as they are. The permission masks in `loadOrCreate` are also just rewrapped: the key stays owner-only and the certificate keeps owner read/write plus group and other read.

Beyond the helper's source file, the header declaration of `loadOrCreate` has to be rewrapped the same way so the two read alike. The sibling test files go through the same pass so the whole set is consistent. Other files in the project may need the same treatment, and that still needs a look. I would rather format the entire tree in one go than leave mixed styles behind.

For checking, there is nothing new to test. The code must build cleanly, and the existing tests must pass unchanged. That covers key and pin survival across restarts, key file permissions, identity checks and multipart form generation. The multipart and HTTPS server tests compare exact byte output, so they are the ones that would catch a slip in the literal chains. Finally, a second formatter run in dry-run mode over these files should report no differences.